Saving to a name like /dev/fd/5, /proc/self/fd/5, /proc/<pid>/fd/5, or a symlink pointing at one of these currently goes wrong. The writer follows the link and renames a fresh file over whatever the link text says. That replaces the file the descriptor was opened on, or creates a stray file literally called "NAME (deleted)". Such names should be refused when saving from the window; the command-line tool should write through the descriptor instead. Every write failure should also carry the operating system's reason (for example "Too many open files" or "No space left on device"), not just "Cannot create file X".

Right now the writer resolves the target in `ResolveTarget`. It loops over `lstat` and `readlink` for up to 40 hops and joins relative link text onto the link's folder. It then writes a temp file beside that target and renames it into place. Failures throw a plain `std::runtime_error` carrying only "Cannot create file %1" or "Cannot write file %1", so the caller cannot show or test why the write failed.

The descriptor names break that model. /dev/fd/N leads to /proc/self/fd/N, and what `readlink` returns there is not a link to follow in the usual sense. It is a description of whatever the descriptor holds: a real path, a path with " (deleted)" appended, or something like a pipe label. Renaming over that path replaces a file the user never named, or creates a new file with an odd name. No amount of hop counting fixes this. The resolver has to recognise that the chain passed through a per-process fd entry and report which descriptor it reached.

So the resolution moves into a shared `ResolveName` that returns a `NameTarget` with either a path or a descriptor number. The command-line side can use the same answer to write through the descriptor, which is what `WriteToDescriptor` is for. The replace path throws when `descriptor >= 0`. It keeps the window's message, "Cannot create file <name as given>", and uses the reason "it names the open descriptor N, not a file". Errors become `FileWriteError`, which carries `what()` and a separate `reason()`, with the reason taken from `SystemReason(errno)`. I keep the message and the reason apart because the window wants the existing short text, while the tool appends the reason.

The edge cases I want covered are every spelling that reaches the same descriptor: /dev/fd/N, /proc/self/fd/N, /proc/<getpid()>/fd/N, and an ordinary symlink in the folder pointing at /dev/fd/N. In each case the error message must use the name exactly as passed, link included, and the reason must report the descriptor number, not the opened file's path. The opened file must still say "old content" afterwards. The folder must contain only link.png and opened.png, so no temp file is left behind.

For the reason text, I need a failure I can trigger reliably. One is running out of descriptors. I find the lowest free number with `dup(0)` and close it again. Then I lower the soft RLIMIT_NOFILE to exactly that number, so the writer's first open fails with "Too many open files". I restore the limit before any assertion can return early, and I check that the folder stays empty. The other is writing through a descriptor to /dev/full. That must throw "Cannot write file /dev/fd/9", the name given, not the real device, with the reason "No space left on device".

Beyond the test file, the test needs the new `<sys/resource.h>` include. Test fixtures elsewhere that expected `std::runtime_error` probably still need a look, though `FileWriteError` presumably derives from something catchable the same way. The tool tests for standard output that cannot be written also need updating to match the new reasons.